When a database file is rejected on open, the test only checks that some error text came back. The message is shown to the user as is in a message box, so it should say in Russian why the file was refused: the file is missing, it is not a database, a table is missing, or a column is missing. The tests should hold each case to its wording.

Today rejectedFiles feeds five kinds of bad file to BaseDataModule::openDatabase: missing, text, empty, no-history and no-imgurl. For each it checks that the open fails, that error is non-empty, that nothing stays connected and that nothing of the user's is created. A bare English SQLite string or any other text would pass. Since the message box shows the string unchanged, I want each row to carry the Russian opening of its message. Only the opening is fixed, because the tail may hold driver detail. A "%1" in that opening is replaced with the file path, so a missing file is named in the message. For a text file the opening is the Russian phrase followed by SQLite's own "(file is not a database)". An empty file has no tables at all, so I only fix the prefix up to the quotation mark. Which table is reported first depends on the order of the checks. The missing-table row names «История», and the missing-column row names «Содержимое» and ImgURL.

I use QVERIFY2 with the actual error so a failure shows the real text. The openDatabase code probably needs its messages reworded to match. That code still needs a look, and so do the backup archive's messages, which get the same kind of test.